The on-display test fixture in this file has its own copy of the setup that other display-backed tests also need. That setup starts an Xvfb server, points DISPLAY at it, clears VEX_DISPLAY, and restores the headless presenter, the headless VEX_DISPLAY and released keys afterwards. Each copy has to be maintained and kept in sync separately. This fixture should use a single shared on-display base instead, with no change in test behaviour.

Right now PartsOnDisplay derives straight from testing::Test. Its constructor sets DISPLAY to the name of its own XvfbServer member and unsets VEX_DISPLAY. Its destructor installs a THeadlessPresenter, sets VEX_DISPLAY back to "headless" and calls test::ReleaseAllKeys. It also holds an X11Peer member built from that server's display name. None of this is specific to comparing typed and injected scripts. It is generic "run this test on a real X display" plumbing, and any other fixture that needs a display would have to copy it.

I'll make the fixture derive from test::OnDisplayTest. I'll remove the constructor, the destructor, FServer, FPeer, and the xvfbserver.h include. I expect the base to provide the same environment handling, teardown and members. RunTyped and the rest of the file probably still use FPeer and maybe FServer, so I need to check that the base exposes them under those names and with protected access. I also need to check that the header declaring OnDisplayTest is reachable through the existing includes. The teardown order matters: the headless presenter must be restored and the keys released before the server goes away. The existing typed-versus-injected test should pass unchanged, which shows the shared base reproduces the old setup.